A fatal-error report whose box is not painted within 10 seconds currently ends the process with exit code 1. That is too blunt. A display that is only stopped, or a slow system, kills the program even though the user would see the report once the screen comes back. Instead, a report's box should be waited for until something shows it cannot reach the screen, namely Qt failing to allocate its picture or memory having run out. Only then should a short grace of 5 seconds run before the process ends, and the log line should say why.

Today every watched window gets one fixed time, `platform::kWindowTime`, which is 10 seconds and can be overridden with `setWindowTime`. A box that is not painted by then ends the process with "Window not on screen within 10 seconds: <caption>". The tests pin this in several places. The fatal-report tests use both a fake backend that never shows and a real toolkit box filtered by `WindowsNeverPainted`. The credential-file test expects the files to be gone. The renewal tests check the caption and where the renewal stands. All of them treat slowness as failure. The trouble is that "not painted yet" is no evidence that the box cannot be painted. A stopped display looks exactly the same, and there the right thing is to keep waiting so the user eventually reads the report.

So I want the watch to end the process only on evidence. There are two kinds. One is Qt saying it could not allocate a picture for the window. The other is memory having run out, which the out-of-memory report itself establishes. Once evidence arrives, a grace of `kGraceAfterEvidence` (5 seconds, with `setGraceAfterEvidence` for tests) starts, and if the box is still not on screen when it runs out, the process ends. The line names the reason: "Window not on screen, Qt could not allocate a picture" or "Window not on screen, memory has run out". I considered keeping a long fixed timeout as a backstop, but any fixed time is wrong for a stopped display, which is precisely the case I want to keep alive.

The watch slot then has more states than free, setting-up and deadline. It can be waiting without evidence, or it can carry a grace end together with the evidence. I intend to pack all of that into one atomic word. That way, evidence arriving, the window coming on screen and the watch firing never see half a change. Because the final line now depends on the evidence, I store the caption when the window is armed instead of a preformatted line, and build the line at the end.

Edge cases need care. Evidence may arrive before the window is on screen and then be overtaken by painting; a box already on screen must still wait for the user past the grace. An ordinary box that was answered after the grace must leave no stale watch behind, so a later report's box that cannot show still ends the process. In the never-made case the box never comes to be, and the only evidence there is memory having run out. So that test must go through `callWithoutExceptions(throwBadAlloc)` on the application's thread, through the `DialogDriver`, and expect `kOutOfMemoryReport` instead of `checkFatal`'s first report.

The fatal-report tests change accordingly. The real-box case expects the Qt reason, with room for other log lines in between because Qt logs its own warnings. A new test uses `WindowsNeverPainted` with an Unknown reason, and a backend that sleeps past a 1-second grace. It checks that the process is waited for and ends with code 0, not 1. The timing check stays: the process ends no sooner than the grace, and not long after it.

Elsewhere, the credential test needs something to note Qt-no-picture evidence while the box hangs, and then expects the new line. The renewal child reads its override into `setGraceAfterEvidence`. The renewal expectations use the new wording and compare against `kGraceAfterEvidence` instead of 10 seconds. Any other callers of `setWindowTime` or `kWindowTime` still need a look.